The level compiler and the level-set reader trust whatever path they are given. If a level list names /dev/zero or a FIFO, or someone passes a FIFO or a giant file as the level set, the tools hang for ever or read the whole thing into memory before failing. Such mistakes should be refused at once with a clear message naming the file. The message should say whether the path is not a regular file (a FIFO, a device or a folder) or is larger than a sensible size for its kind, so the user can see the slip.

Today compileEntry opens each level file named in the list with a std::ifstream and only checks that the open worked. compileLevelList does the same with the list itself. Opening a FIFO blocks until a writer appears, and /dev/zero opens fine and then never ends. An oversized regular file is read and parsed in full. readLevelSet, which reads either a list or a maps.bin, probably has the same weakness and still needs a look. Nothing checks the kind or size of a path before reading it.

The library side reads each file through a helper that takes only regular files and stops after the limit plus one byte. Extra bytes mark the file as too large. If the read fails, a stat tells a non-regular path from a missing one. The limits go in the header: LevelFileMostBytes at 64 KiB and LevelListMostBytes at 1 MiB. Both are well above anything a real set needs. I am not just bounding an ifstream read, because that would still block on a FIFO at open. The parser then reads the bytes from an istringstream. A missing file keeps its old wording, so the existing "cannot open" messages stay as they are.

The test pins the exact message for /dev/zero named in a list. The path is absolute, so it survives joining with the list's folder. It pins a list entry naming a FIFO made with mkfifo in the test folder, which needs sys/stat.h. It pins a valid level followed by LevelFileMostBytes of '#', which is over the limit whatever the source adds. For readLevelSet it pins a file of LevelListMostBytes + 1 bytes, the smallest size that must be refused, and the FIFO again. Each check asserts that the call fails and that the message names the file.